Each sample enemy header hands the stage plan a list of "pieces". One entry is really a named group of placements, such as "twister003 hanging" or "twister003 crossing", so the word misleads. The twister header and its siblings should use one naming that says what these entries are.

Right now the twister header includes the stage piece header and declares twister_pieces() returning a vector of stage_piece_t. The comment says these are "the pieces the stage plan places". In the definition, each entry pairs a name with a braced list of place(...) calls, so one entry can carry several placements. "Group" fits that better than "piece". I'm renaming the include to the stage group header, the type to stage_group_t, the function to twister_groups(), and the comment to match. I'm not adding an alias that keeps the old name, because two names for one idea would let the confusion linger.

The same rename has to reach every sibling header and definition: midboss, fish, worm, melvorin, hopper, block, turret, formation, walker, tentacle, meteor, gunship and big_worm. The shared header has to be renamed as well. Callers that gather these lists for the stage plan probably call the old *_pieces names and still need a check. This change should not alter behaviour, so the tests only need to confirm that everything builds and that the stage plan produces the same placements as before.